The image-drawing tool currently produces the program icon only at 48 by 48 pixels. Desktops that show large icons have to stretch that small picture, and it looks blurry. The tool should also write a 256-pixel version of the same icon, showing the same two sheets and silver band, while the existing 48-pixel icon and the toolbar strip stay as they are.

Today DrawIcon builds a fixed 48 by 48 ARGB image and paints every shape in hard-coded coordinates on that grid. For example, each sheet is a 20 by 40 rectangle offset by side * 22, and outlines use 1.5-pixel pens. main saves it as tessiver.png next to toolbar.png. Nothing produces a larger icon, so desktops that want a big icon can only scale the 48-pixel one up. I could write a second drawing routine with numbers for 256 pixels, but that would duplicate the geometry and the two pictures would drift apart. Instead I'll give DrawIcon a size parameter, allocate the image at that size, and apply p.scale(size / 48.0, size / 48.0) before drawing. All existing coordinates and pen widths then stay on the 48 grid and grow proportionally. At 48 the scale is exactly 1, so tessiver.png should come out the same as before. At 256 the factor is not a whole number, but antialiasing is on and the painter renders vectors at the target resolution, so edges stay smooth.

main now also writes tessiver-256.png, chained into the same ok result, so a failed save still returns 1. The header comment should mention both sizes. Installing the new file, through a desktop entry, resource list or install rule, probably still needs a look. A test should check both files exist with the expected dimensions, and that the 48-pixel output hasn't changed.